The LUT interpolation kernel has only one accuracy test: an affine grid should give back the affine function, and it accepts an answer one below the expected value. That tolerance would hide a kernel that is slightly off, for example from replacing a division with a multiplication. I want a test that holds the kernel to the exact result: the weighted mean of the eight corners the weight table names, divided down. It should cover every fraction on every axis, several channels, and the full 16-bit range, including the grids that produce the largest sums.

The existing test, AffineGridGivesTheAffineFunction, checks that YMLutInterpolate on an affine grid lands on the expected value or one below it. That is a reasonable check of the geometry, but not of the arithmetic. The kernel takes four corners at a time and uses a multiplication instead of the division. Errors in such a trick tend to show up only at particular sums, usually the largest ones, and a one-step tolerance on a smooth grid can easily let them through. So I want an exact reference taken from the same description the kernel works from: the weight entry chosen by lut::WeightIndex on the three fractions, with its eight weights and its divisor.

For the reference, each 8-bit value splits into a cell and a fraction, v >> 4 and v & 15. The exception is 255, which I take as cell 15 with fraction 16 so that it reaches the last grid point. The base index is (pr*17 + pg)*17 + pb, and the eight corners sit at offsets 0, 17, 1, 18, 289, 306, 290, 307, scaled by the channel count. I compute the sum in 64 bits so the reference cannot overflow, and compare with ASSERT_EQ against sum / divisor. Checking the table directly, rather than rebuilding weights from a closed formula, keeps the test independent of the kernel's multiply-and-shift while still pinning it to the intended rounding.

The inputs need to stress the range. I use three grids. One holds random 16-bit values for general coverage. One is 65535 everywhere, which gives the largest possible sums. One sets a point to 65535 when (i / n) % 3 is zero and to 1 otherwise, so the corners of a cell mix the two extremes. I use n = 5 channels so that more than one channel is exercised. Red and green run through all 256 values. Blue is sampled every 13 steps, plus 15, 16, 239, 240, 254 and 255, to hit cell borders and the 255 case. This keeps the runtime bearable while every fraction still appears on the two full axes. SCOPED_TRACE on the grid index, together with the r, g, b and channel in the failure message, will locate any mismatch.

The test needs the weight table header included. The names kWeights, WeightEntry and WeightIndex probably already live in the lut namespace as the kernel uses them, but I still need to confirm that they are visible from the test. The existing affine test stays as it is.